Saving a project rewrites the project file in ways that damage it or stop it from opening again. A comment or `<?xml ...?>` declaration before the root, or a comment before the project element, makes the file fail to load. Text inside elements edited by hand loses its surrounding white space and gains line breaks. Very deep folder trees produce files of mostly blanks. Names holding control characters or broken surrogates are saved into a file that then never opens, replacing a good one. Saves should keep such files readable and stable, and refuse, with a clear message, what a project file cannot hold.

Today `writeNode` puts every node on its own line, indented by `depth * 4` spaces with no upper bound. A text node gets the same treatment: it is trimmed by `withoutOuterSpace` and then written on an indented line of its own. That trimming exists only so the added indentation does not pile up over saves. It still changes the text, though. Leading and trailing spaces are lost, and mixed content such as "a <i>c</i> d" is split across lines, so it reads back differently. `projectElement` takes `document.firstChild()` as the root, so an XML declaration, a processing instruction or a comment at the top hides the root and the project is rejected. The same thing happens when a comment comes before the project element inside the root. Nothing checks the characters being written either. A tab, LF or CR is fine, but other C0 controls, U+FFFE, U+FFFF or an unpaired surrogate produce bytes the reader will refuse. `write` then overwrites the old file anyway.

I will turn the writer into a small `Writer` class carrying the output, the project node and a first fault. The key idea is an "in line" mode. Once an element holds a non-blank text child, everything inside it is written exactly as it stands, with no line breaks and no indentation. Everywhere, even in line, text that is only white space is treated as blank, because the reader drops it, and is skipped. With that in place `withoutOuterSpace` can go. I prefer this to keeping the trim and normalising text, because the goal is that the texts come back unchanged. Indentation is capped at `indentedLevels` (16), so a pathologically deep tree costs at most 64 spaces per line. An element whose children are all blank or memory-only is still written as empty. That keeps a second save byte-identical.

For the root, I will use `documentElement()` and skip comments and processing instructions before the project element. On output I drop a top-level `xml` declaration, compared case-insensitively. We write UTF-8 with no declaration of our own, and a read-back encoding claim could be wrong. Other processing instructions and comments are kept.

For unwritable characters, `forbiddenAt` decides per code unit. A high surrogate is fine only when a low one follows it, and a low surrogate only when a high one comes before it. `unwritable` returns a message with the offending characters shown as U+FFFD and the first bad code in hex. Every attribute value, text, CDATA body, comment and instruction data goes through `checked`, and only the first fault is kept. `serialize` gains an optional `QString *fault` out-parameter. `write` refuses before touching the disk when there is a fault. It also refuses when `readBackFault` reports one for the bytes. I should confirm that check parses the output back and compares it against the document. Either way, the old file stays. Tag names and instruction targets are not checked here. The declarations in the header need updating.

Callers should catch this earlier too. When files or folders are added, the project code should check the name with `unwritable` and show why it refuses, rather than fail later at save time. There is probably also a case of names that are not valid UTF-8 showing up with replacement characters, and that needs a look.

Tests should pin down several things. A comment before the root must load and be written back, and so must a declaration followed by an instruction. A comment before the project element must work. Text with `&amp;` and text with white space around inline elements must come back exact, and so must CDATA. In each case a second save must give the same bytes. Another test should check that indentation stops growing past the cap. A fuzz harness can build documents from raw UTF-16 units. It should assert that serialization flags exactly the texts `unwritable` flags, and that everything else reads back unchanged.